The date picker on the project page mishandles projects that have no date. A project stored with date 0, or with a value that is not a finite number, is treated as a real day counted from 30 December 1899, while the report already treats such a project as undated. The editor and the reports should agree on what "no date" means and how a stored date maps to a calendar day. An undated project should show as "-" in the picker. Leaving the picker at "-" must not write a date into the project.

Today the project frame keeps its own conversion. ToQDate adds the floored day count to a base of 1899-12-30, and WriteDate writes back the number of days from that base. Nothing is special-cased. A project whose Date() is 0 shows 30 December 1899, and a non-finite value goes through std::floor and a cast to qint64, which has no sensible result. The report code used to hold a second copy that returned an invalid QDate for 0 or non-finite values, so the editor and the printed report disagree about undated projects. The report is moving to a shared ProjectDates module with ProjectDateToText. I want the editor to use the same module, through ProjectDateToCalendar and ProjectDateFromCalendar, so the epoch and the undated rule live in one place.

The editor is a QDateEdit whose minimum date is displayed as "-". That is probably a special value text set in the form. I can use the minimum date as the undated sentinel. When ProjectDateToCalendar returns no day, ToQDate returns editor.minimumDate(), so it now needs the editor passed in, and Refresh changes to match. In WriteDate there are two early returns: nothing happens if the picker still equals the project's own mapped date, and nothing happens if it sits on the minimum. That way merely refreshing or leaving "-" never turns an undated project into a dated one.

One edge case remains. A user who picks a date cannot clear it back to undated by choosing "-"; that case simply writes nothing. The cmath include can go because floor is no longer used here.

Tests should cover these points:
- Date 0 and NaN map to the minimum, i.e. "-".
- A known serial round-trips through calendar and back.
- Selecting the minimum leaves Date() untouched.
- A real pick calls SetProjectDate with the expected serial.